The levels command lists each preference level and, for a defined level, what was loaded. For a level that is not defined it prints nothing more, so users cannot see why it is missing. They want the reason shown in the text listing and in the JSON output.

Today run_levels prints load_text(level) under a defined level and nothing under an undefined one. print_json gives each level its state, error and carried count, but nothing explaining an undefined level. The library's VERU_ask_level_undefined_reason returns an owned string, or null, saying why the level is not defined. I will call it in both places. In the text output I wrap it with taken and flatten it with one_line, so it stays one indented line like the loaded text. Whether one_line accepts what taken returns when the pointer is null still needs a check.

For JSON, a null reason should become a JSON null rather than an empty string, so consumers can tell "no reason" from an empty one. A small helper, optional_text, returns json_string(taken(text)) or "null". It takes ownership so the string is freed. Tests should pin the new undefined_reason field: null for a defined level and a string for an undefined one.